The X11 test helpers assume an unframed window, so they break when the same tests run against the Windows build under Wine. There, a window's frame and title bar are its own, and the client corner differs from the corner that placement moves. The tests should check positions on the whole window's corner and sizes on the client area. The input tests should not call SDL directly to ask whether the cursor is shown, but go through the helpers like everything else.

Right now WindowGeometry fills a four-field Geometry. It translates the window's origin to root coordinates and takes the width and height from XGetWindowAttributes. That gives the client area's corner, which is fine under Xvfb with no window manager. Under Wine, a Win32 window carries its own frame, so placement (centred at 560, 240, for example) lands on the frame's corner, not the client's. I'm giving Geometry a frameX and frameY for that outer corner. Placement tests compare against it. Cursor tests keep using the client x and y and compute expected values from them instead of hard-coding 600, 300 and friends. On X11 nothing frames the window, so WindowGeometry can simply set the frame corner equal to the translated client corner. The zero initialiser grows to six fields for the early-return path.

The input test also queries SDL_ShowCursor itself, which ties it to SDL headers. I'm moving that query behind a CursorShown helper taking the Display. The X11 version answers through SDL in this process, since that's where the engine hides the pointer. The SDL includes move here from the test. Tests should pin frame-corner placement and client-relative cursor positions.